Today the headless renderer behind the `render` command and the script's `render` command can only draw a scene once and write it straight to a PNG file. Exporting a video from a script needs many frames drawn into in-memory pictures, with the scene uploaded once rather than per frame. Scripts should be able to export video just as the desktop view can.

Right now SceneRenderer::Draw makes the context current, creates a 24-bit DibStream at the requested size, draws into its offscreen target, reads the picture back, and saves it with SavePNG, all in one call. Video export works through a frame-drawer interface, presumably FrameDrawer in VideoExport.h, which the view also implements. That interface expects a begin step and a per-frame draw into a caller's DibStream. So I make SceneRenderer a FrameDrawer. BeginFrames just uploads the scene. DrawFrame holds the body of the old Draw minus the save step. Draw becomes a thin wrapper that draws a frame and then writes the PNG, keeping its "cannot write" message. Since the same image is passed again for every frame, DrawFrame should reuse it when its bit count is 24 and its width and height already match. That avoids a reallocation per frame.

The header only needs VideoExport.h included and DibStream forward-declared. The destructor becomes an override. I will not implement EndFrames, because the headless renderer has no view to restore; that assumes the interface gives it a default. The script runner gets a lazy drawer that asks for the renderer only when a video begins, making it then unless a render command already has, so its creation error is reported there. Tests should pin down that single-PNG rendering still produces the same file, and that a scripted video export yields frames of the requested size.